The disk device tests have grown past what they need to guard. Some pin down how the device works inside rather than what a caller sees: whether hidden low-level lines are built at all, counted through a console subclass kept just for that. One makes a sparse 5 GiB file on the test machine, which costs disk and time and skips wherever the file system refuses it. The suite should come back to observable behaviour (what is read and written, positions, statuses, errors and the low-level lines that are shown) so it stays quick, portable and easy to read.

Right now readsAndLowLevelLines runs three rows built through obrtest::columns and obrtest::fetch: a plain read and a readToBuffer at console level 3, and a readToBuffer at level 2. It uses a CountingConsole, a RecordingConsole subclass in the anonymous namespace that overrides lowLevel and counts every call. The test then checks the third low-level text, which at level 3 must be "read EOF from file: ten.sgy" and empty otherwise, and that lowLevelCalls is 6 at level 3 and 0 below it. That last check is about cost, not output. It asserts that the device never calls into the console for lines that would not be shown. That is an optimisation detail, and it ties the test to the exact number of low-level calls a read sequence makes.

I want the test to keep the part a user can see. At level 3 both reads reach the end of the file and the EOF line appears in the low-level texts. So I drop the level column and the level-2 row, fetch ownBuffer with plain QFETCH, and use an ordinary RecordingConsole(3). Once CountingConsole loses its only user it goes as well. The lambda no longer needs to capture ownBuffer explicitly, because ownBuffer is now an ordinary local from QFETCH and not a structured binding, so a plain [&] capture works. The assertion reduces to the single QCOMPARE on the EOF text. The writes in the middle of the test stay as they are.

seeksBeyondFourGigabytes makes a real 5 GiB file by resize, writes "tail" four bytes before the end, then checks fileSize, seek and readToBuffer against it. It does cover 64-bit offsets, but it depends on the file system allowing sparse files, skips where it does not, and can be slow or use real space on some machines. I take it out rather than shrinking it, since a smaller file would no longer cross the 4 GiB boundary it exists to check. Whether large-offset handling is covered some other way still needs a look. If it is not, that gap is a deliberate trade against suite cost.

missingFile checks that opening nowhere.sgy fails, that no buffer is allocated, and that exactly one error, "failed to open disk file: nowhere.sgy", is reported. The open-failure path is probably exercised by the earlier open/ok checks in this suite and by the error comparison in memoryDeviceReadsAsADiskFile, but I should confirm that before relying on it. The no-buffer assertion is again about an internal allocation choice.

The same pruning is going on in neighbouring test files: the wait-cursor check around tape reads, the ASPI file-mark CDB test, the SCSI target-count rule, and the separate count-normalisation test, which gets folded into miniControlSkips. This file follows that direction. I also have to make sure nothing else in the file still refers to CountingConsole, and see whether obrtest::columns and fetch are still used elsewhere in it so the includes stay right.

After the change the test should still pin down that both read paths reach EOF and log the EOF line at level 3, that the intervening write and writeFromBuffer succeed, and that memory and disk devices give the same script and the same four errors.